The code that reads a project's files on disk (saved inputs, result series, the run summary) sits inside the exchange layer's io folder and namespace. That layer mixes two jobs: the exchange format itself (file names, paths, result sets) and reading a project's saved state. The study code, including variant comparison, depends on both without the split being visible. The readers should live in their own module, separate from the exchange format, and every caller should refer to them there. Behaviour must not change: variants should load and compare exactly as they do now.

Today loadVariant includes exchange/io/result_files.h. It calls exchange::readSavedInputs on the variant folder and takes the time step and exchange::reservoirLevels from the result. It reads the summary with exchange::readRunSummary, and the outflow, level and inflow series with exchange::readResultSeries. When no inflow file exists it falls back to the saved inflow values, iterating exchange::SavedReal. comparisonColumns builds its table from pointers to members of exchange::RunSummary. All of these are reading functions, not format definitions, so they belong with the project-file readers rather than in exchange.

The move is meant to be mechanical. In this file the include becomes project_files/result_files.h, and each reader, SavedInputs, SavedReal and the RunSummary member pointers take the project_files qualifier. What describes the format stays in exchange. The file-name constants kOutflowSeries, kLevelSeries and kInflowSeries keep their exchange names, as do the exchange/file_names.h and exchange/run_summary.h includes and label::kFileName. I keep a plain rename. A using-declaration or namespace alias in exchange would hide the new boundary the task asks for.

The column table needs care. It stores pointers to members, so the summary type named there must be the same type that readRunSummary returns in its summary field. If project_files::RunSummary were a separate struct, the pointers would no longer match and the table would fail to compile. It is probably the same type reached under the new name, but I should check that before relying on it. Nothing else in the loading logic changes. That covers inflowFromInputs being set when the inflow file is missing, the rounding of series to float, the fallback to saved inflow only when inputs.inflow exists, and the holdsSteps check.

Other callers have to move in the same step, or the build breaks once the old headers are gone. These are the factor search (readSavedInputs, SavedReal, reservoirLevels, readResultSeries), the results page (readRunSummary, SummaryRead, resultAge, readSavedInputs), and the variant store (file_io, folder_name, run_summary_reader, saved_inputs, coreReal, trimmedName, folderNameProblem). The run lock is not a project-file reader. It goes to exchange/run_lock.h and stays in exchange. Tests and build files that name the old io paths probably need the same update, and I still need to check them.

A test should pin down that loading a stored variant gives the same Variant as before. That means the same settings line, time step and reservoir levels, the same three series (with inflow taken from the saved inputs when its file is missing, and inflowFromInputs set), and the same summary values in each comparison column. The column names, the Best rule for each column and the decimal counts should all stay as they are.